Several test and report sources define file-local helpers under the same short names, such as kNow, State, Column and kCellGap. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each file's local names should be distinct.

In the booking lock test, the fixed clock is a file-scope constant named kNow inside an anonymous namespace. Its lock() helper passes that constant as the time source to BookingLock. The login test also defines a kNow in an anonymous namespace, with a different time, so the two definitions would probably collide if both files were merged into one unit. Anonymous namespaces do not help in that case, because merged files share one. I am renaming only this file's constant to kLockTime. That names what it is for, and the login test keeps its own kNow.

The alternative would be wrapping each file in its own named namespace. That is more invasive than renaming a handful of identifiers. The same kind of rename is happening for kCellGap, State and Column in the other files. The value 2024-03-15 09:05:07 stays the same, so expectations that depend on it are unaffected. Any other use of kNow in this file also has to be renamed, and a build of the merged sources should show whether any clash remains.